When the SigLIP build refuses an input, the message often omits what was refused. A batch size of 0 only says the patch-embedding GEMM has no feasible row blocking. A bad SafeTensors checkpoint or reference does not name the file. A bad VRK_SIGLIP_ROW_BLOCK_ROWS, an out-of-range VRK_SIGLIP_INVOCATIONS, or an unusable layer_norm_eps in config.json produces only the failing step's internal complaint. Each such refusal should also name its subject: the file path, or the setting or config field with its value and the values it accepts. The goal is that a user can fix the input without reading the source.

Today the process tests pin stderr to the refusing step's own text and nothing more. Batch 0 stops at "patch-embedding GEMM shape has no feasible row blocking". A reference lacking `encoder_layer_26` gives the SafeTensors error plus a cause that repeats the tensor name but not the file. Nothing tells the user that VRK_SIGLIP_BATCH_SIZE, VRK_SIGLIP_ROW_BLOCK_ROWS, VRK_SIGLIP_INVOCATIONS or layer_norm_eps is to blame. The cause is structural. The planner, the GEMM builder, the LayerNorm appender and the exchange encoder see only a number. They do not know where it came from.

I want to keep each top-level message as it is and add cause lines. Any layer that reads a file adds `read "<path>"` right after the error line. The place that turned an environment variable into a value adds a last line of the form `NAME=value: accepts ...`, and the one that read a config field adds a last line naming the field, its value and what the kernel takes. An alternative would be to validate every setting up front against its limits. That would copy the planner's and the tile budget's rules, and the copy could drift. Attaching the cause where the value is known keeps the real limit in one place and leaves existing top lines stable.

For the row block, the accepted set cannot be given as a simple range. It is a block whose shards of the given rows hold at least 12 rows each and fit a tile with their operands. The cause also quotes the planner's own choice so the user has a working value. This cause should appear only when the variable overrode the planner. When the planner picked the block itself, there is nothing the user set to blame. The existing "row block 65536" row still fails at number parsing and keeps its current message.

The edge cases matter. Batch 0 is the one case where no row blocking exists because there are no rows, so only that case gets the batch cause. With 16 rows per image, the accepted range is 1 to 4095 images. For layer_norm_eps, the kernel judges the value in single precision, so the cause must show the float the kernel actually sees. A value of 1e-50 therefore shows as 0, 1e300 as inf, and 1e38 as 1e+38. Zero and a negative value are also refused, against a range of 2^-31 to about 9.77e-4. For invocations, the count is a 20-bit immediate, so 1048576 is refused with "accepts 1 to 1048575". For row blocks, 0 and 11 trip the GEMM builder's own checks. A block of 1024 with a batch of 64 trips the SRAM allocator, and there the planner's choice is 13.

The new test builds its inputs in scratch. It makes a copy of the profile with a substituted epsilon and a three-byte checkpoint. It also writes an eight-byte reference whose declared header length exceeds the file. It then asserts exit status 101 and the exact stderr for each case. The existing MAP-only rows and the batch-0 row gain their new cause lines. Because I use `std::pair` in the row tables, this file needs `<utility>`.

Other parts of the project need a look too. The SafeTensors and ELF readers probably need to carry the path in their cause chain. The simulator's thread-count refusal likely wants the same treatment, and its process test should pin that. The LayerNorm and SRAM errors may need to carry their shortfall details separately, so that the caller can add the setting's cause without the text growing.